The stocktake parameters procedure, ParametriInventure, is still a bare function with its own header, and its window name is a hard-coded string. It should follow the same pattern as the other procedures, such as VerzijaPrograma, which are being converted to declare themselves as procedures, so that it can be reached by its procedure name. The window name should follow from that procedure name. The list-selection and record-fetch helpers it uses are generic and should be included from the framework, not from app. Behaviour must not change.

Today ParametriInventure is a plain int function, declared in app/ParametriInventure.h. It builds a ParametriInventureWindow whose constructor passes the literal "ParametriInventure" to SettingsWindow, then runs Execute. The registered procedure name and the window name are therefore two separate strings that only match by convention. The procedure probably also has to be listed by hand wherever procedures are collected, which is where app/ProgramProcedures.h came in for other files. I am moving those files to framework/ProcedureDefinition.h, and ListSelection and RecordFetch to framework, so the includes here change as well.

I will define the procedure with DV_PROCEDURE(ParametriInventure) and give the window an explicit constructor taking a std::string, built from the procedure name the macro provides. That leaves a single source for the name. VerzijaPrograma uses DV_PROCEDURE_CLASS because it is itself a WindowProcedure with a name constructor. Here the window sits in an anonymous namespace and derives from SettingsWindow, so the function form fits better than exposing the class. I also want a comment above the procedure saying what the window edits: the owner partner code and the four shortage and surplus transaction types. It should also say that the controls change the globals at once, that POTRDI writes the five SPLOŠNO entries, and that PREKLIČI writes nothing and restores the variables.

The file no longer includes its own header, so that header probably goes away. Any caller that still includes it or calls ParametriInventure() directly needs a look. std::move also needs <utility>, which I should check is available. A test should look up the procedure by the name "ParametriInventure" and confirm the window opens under that name. It should also confirm that confirming still writes the settings entries and cancelling still restores the variables.